Sync scripts between two stores go wrong when a table's primary key includes SINGLE, DOUBLE or DATETIME columns. Update and delete statements have to find the target row by its key. Values such as 0.1, 1/3, very large or very small magnitudes, or dates with fractional-day times may not compare equal after being written into the script. Rows can then be missed, or the apply step fails. Applying a generated script should bring one store exactly to the other's contents, in both directions, whatever the key values are.

The round-trip tests in this file build two stores, generate a script each way through ComparedStores and WriteScript, apply each script to a copy, and compare DumpTable output. There is already a case for binary keys that are updated and deleted by their key. Nothing yet covers approximate numeric or date keys. These are where exact matching is fragile. The key value has to be turned into a literal that the engine parses back to the identical stored value. If it is not, the WHERE clause misses the row and an update or delete quietly does nothing. The likely culprits are limited-digit formatting, a SINGLE widened to double and printed with its binary noise, or a date written as text without its time fraction. That is a guess, and the formatting code still needs a look.

I want exact, round-trippable literals, not a tolerance-based comparison. Matching within an epsilon could hit the wrong row when two keys are close, and it would not fix inserts either. For SINGLE the literal has to go back to the same float once the engine converts it. For DOUBLE it needs enough digits to go back to the same double. For DATETIME the fractional day must survive intact.

The test uses a Measures table keyed on s, d and t, plus a TEXT value column. It has one row changed from "old" to "new", one deleted row, one added row and one unchanged row. The values probe the edge cases: 0.1f next to 0.1, 1.0f/3, 3.4e38f near the float limit, 1e-200 and -1e200, 2.0/3, a noon date, a time-only value (50829 seconds as a day fraction), a whole day, and day 1. Both applies must return an empty error string, and each target's dump must equal the opposite source's dump.